The editor's interface is always in Chinese, and there is no way to switch it to English. Users should be able to pick Chinese or English from the View menu. The choice should be remembered between runs, and the menu should show which language is currently in use.

Today MainWindow owns the code page menu, the screen size menu and the panels, and it exposes accessors such as codePageMenu() and screenSizes(). The interface strings are Chinese literals wrapped in tr(), such as the "准备" status message, but nothing installs a translation and nothing offers a choice. I am adding a LanguageMenu that MainWindow creates from settings and runner before buildMenus(), so the View menu can add it next to the screen size menu. The header needs a forward declaration, a nullptr-initialised pointer member and a languageMenu() accessor. That accessor lets the app mark the installed language after it builds the window.

The translator has to be installed before any window exists, or widgets built early would keep untranslated text. So the install itself stays in the app's start() rather than in the menu. Because of that, switching the language probably takes effect on the next start. Picking a language should save it to the settings, which start() reads when no command-line language is given. Tests should check that the menu marks whichever language is passed to showCurrent(). They should also check that a new choice is written back to the settings.